Signalling a process through a pidfd opens a descriptor and has to close it by hand. The other callers that open raw descriptors do the same. Each of these sites should release its descriptor on every return path automatically, so that a later early return cannot leak one.

At present signalThroughPidfd calls openPidfd and returns false if the result is negative. It keeps a bool sent and calls the pidfd_send_signal syscall only when stillSame() holds. Then it calls ::close and returns sent. This is correct today, but the close is manual, so any return added before it would leak the descriptor. I will wrap the descriptor in posix::UniqueFd from platform/posix_files.h. Since that header is what the other callers now include, I will include it as well. With the descriptor owned, the function shrinks to a single expression: stillSame() is still checked before sending, and the descriptor closes on every path.

The behaviour to keep is the same. An invalid descriptor returns false. If stillSame() is false, nothing is sent. A syscall that returns anything other than 0 gives false. Ownership is never handed on here, so release() is not needed. A test should check that a stale stillSame predicate suppresses the signal and that no descriptor stays open after either outcome.